Tidy the formatting in the PCX page decoder. One line picks between a 24-bit image and an indexed image with a palette, and it runs far past the usual line width. There is also a stray extra blank line between two functions. Behaviour must stay exactly the same.

In decodePCXPage, the Image is built by a single conditional expression on trueColour. When trueColour is set it makes Image(h.width, h.height, 24, 0). Otherwise it calls Image::indexed with pagePalette(s, h, start, end). As one line it is hard to read and to diff. Above the function, after DetectPCX::createReader, there are two blank lines where the rest of the file probably uses one. I will split the ternary so the colon branch sits aligned under the question-mark branch. I will also drop the extra blank line.

This is whitespace only, so the order of evaluation does not change. pagePalette still runs only on the indexed path, after the EndOfFile size check and before RowWriter and setImage. I considered pulling the palette into its own variable. I am not doing that, because it would mean building or reading the palette where it is not needed, or adding more branching. No new test is needed. The existing PCX decode tests, both true-colour and paletted, should still pass unchanged.